The simulation's state currently lives in globals: the pins, the ball and the random generator are shared module state. Stepping, resetting and applying contacts all act on that hidden state. The pin-step tests have to reset the globals before each case and cannot hold two worlds side by side. The simulation needs to run on an explicit world value that callers own and pass in. These pin-step tests should move to that model. Each test should get its own fresh world, and the expected numbers and behaviour should not change.

Right now the pin-step tests call `startFreshRack()` and `isolatePin(0)`, then reach into a global `pins` array and call `stepSimulation()` with no arguments. The two helpers at file scope, `lonePin` and `lyingPin`, hand back a reference into that global array. The tests then mutate it and step. Every test inherits whatever the last one left unless it remembers to re-rack first. Nothing in the signatures says which state a step reads or writes.

The simulation is moving to an explicit `World` that holds `pins`, `ball` and the random state. The entry points take it as an argument: `freshRackWorld()` returns one, `isolatePin(world, i)`, `placeCollisionSpheres(world)` and `stepSimulation(world)` act on it. The contact tests and the reset and ball-step tests are being converted the same way, so this file has to follow. Otherwise it won't compile against the new signatures.

The helpers return `PinState&`. That rules out the obvious approach of having `lonePin` build a local `World` and return a reference into it, because the reference would dangle. A static world would just bring the global back in another form. I'll use a gtest fixture instead. `PinStep` derives from `testing::Test` and holds a `World world{}` member, and `lonePin` and `lyingPin` become protected member functions. `lonePin` assigns `world = freshRackWorld()`, isolates pin 0 and returns `world.pins[0]`. The reference stays valid for the whole test body because the fixture object outlives it. Every `TEST(PinStep, ...)` becomes `TEST_F(PinStep, ...)`, and every `stepSimulation()` becomes `stepSimulation(world)`. The contact file does the same with its own fixture, which keeps the style consistent.

One edge case needs care. `SlidingWallsAndThePit`, `ALyingPinAtTheDeckEdge` and `TouchingSlowsTheGrowthOfTheTiltRatesForOneStep` loop over cases and call the helper once per case. Each call reassigns `world`, so the `PinState&` from the previous iteration now sees the new pin 0. That is fine because each iteration takes a fresh reference and the old one is never used again. The reference still points at `world.pins[0]` after the reassignment, since the member's address is fixed. `lyingPin` calls `lonePin`, then edits the pin and places spheres on the same world, which is the required order. gtest builds a new fixture per test, so tests that call `lonePin` once also start clean. The member initializer just gives a defined default before the first helper call.

Nothing about the expected values changes. The physics is the same code reached through a parameter rather than a global. The exact float comparisons should hold without any change: the 1.66666663 lift, the drop that clears in the 347th step, the tip that reaches 90 in the 82nd step, and the 88.5486 orientation. If any of them moved, that would point to a real behavioural difference in the refactor, not a test problem. Whether other tests in the wider suite still use the old globals needs a look, but this file keeps none.

The tests themselves are the check. They should compile only against the world-taking API. They should pass with the same numbers as before, which shows that stepping an explicit world reproduces the old global behaviour. And each test should start from `freshRackWorld()` with no carry-over between cases or tests.